Device overrides can already rename or drop datapoints before a device is assembled, but nothing applies an override block's "props" and "device" members to the assembled result. Users need to relabel or reclassify a property, hide it, make it read-only, add a property fed straight from a datapoint, and set or clear device-level fields. Each failure should return a clear message naming the offending property. The result must stay consistent: hidden properties lose their bindings, groups no longer used disappear, and descriptors shared with other assemblies are left untouched.

Today the overrides code prepares the raw device description: `apply_remove` filters the datapoint map and `prepare` produces what assembly consumes. Once an `assembly::Assembly` exists, with a descriptor whose "props" object has one definition per property and a `bindings` ordered map keyed by the same names, nothing lets an override reach it. I am adding a public `patch_descriptor` declared in the header. It takes the assembly, the plan vector, the merged block, the prepared device and the rules.

A prop entry without "src" patches an existing property. "hide" removes both the definition and its binding. The text keys "label", "class", "category", "unit", "series" and "role" are set, or removed when given as null. "unit" and "series" are rejected unless the property's type is "number". Only `rw: false` does anything: trigger and event properties refuse it, and otherwise it drops "rw", drops the role if the pack's "rw_roles" lists it, and clears `writable` on the binding. A prop with "src" is new. It looks up the code in "status_range" and then "function", derives the offered type from the `DpKind`, and allows "text", "trigger" or that offered type. It requires a writable property's dp to be in "function". For numbers it fills in scaled min, max and step, and for selects the role's range. It appends an "override" plan and binds the property to that plan's index. "available" is refused outright.

The binding list is an ordered map, so erasing each hidden entry when it comes up would scan and shift the list once per hide. It would also break the positions I keep for lookup. So I wrap the bindings in a small index: a name-to-position map, a dead flag per slot, in-place replace or append on `put`, and a single compaction in `finish` that keeps the survivors' order. `finish` runs even when a patch fails, so the bindings never reference a removed definition, although the header says a failed construction is expected to be discarded anyway.

A few edge cases. A block whose descriptor has no "props" object gets "no such property" rather than a crash. New properties whose dp kind does not parse default to "text" as the offered type, but they still fail with "invalid dp kind" once the type and writability checks pass, because the role needs a kind. `put` on an existing name replaces that binding in place, so a "src" entry can redefine an existing property. The "device" members apply only when the descriptor is an object, and null erases a key only if it is present. After all of this, groups that no property names are pruned, and "groups" is removed entirely when none remain. The descriptor may be shared between assemblies, so every write goes through `obj_mut`. The header says this copies the descriptor before its first change. I want a test that checks it does.

The header has to gain the declaration plus the `vector` and plan includes. The caller that builds devices probably needs to invoke this after assembly and drop the construction on error. That still needs a look.

Tests should run a case file through `patch_descriptor`, comparing the written assembly and plans or the error text. The cases should cover each failure message, hide with group pruning, read-only role stripping, null clearing, and new number, select and trigger properties. A separate test should copy an assembly, patch the copy, and assert that the original still serializes to its input while the copy has the new label and no "mode" binding.